The agent's start-up leaves several things undone. It does not register itself to start at login. It does not start the print listener on startup, and it has no tray icon. Clicking an "auth" deep link of the agent's scheme does nothing visible. We want all of this done at start-up: the services, login start, first listener run, deep links and a tray icon whose left click brings the window forward. Then the agent behaves like a proper background app and users can reach it.

Right now the header declares only setup_app, on_window_event and on_second_instance. setup_app builds the AuthService inline, manages it, and then creates the PrintService. Nothing wires up autostart, the tray or deep links. I'll split setup_app into helpers in an anonymous namespace: make_auth_service, make_auto_start_state (built from the executable path, home dir and data dir, so each lookup can fail cleanly) and create_tray_icon. setup_app becomes a short sequence that returns the first error, which still ends the start. The tray's left click should bring the window forward, not open the menu, so I'll set show_menu_on_left_click to false.

Two entry points need exporting. on_deep_link receives the event payload as JSON text, an array of URLs. It has to tolerate malformed JSON and links whose host isn't "auth", and only an auth link should raise the window. startup_listener_task needs a shared_ptr<PrintService>, so the header now includes print_service.h and runtime.h. I'll also make the comments say on_second_instance runs on the main thread. Tests should pin down payload parsing, the host check, and that a close request still only hides the window.